The asset fuzz harness creates a fresh temporary folder under /tmp on every run, with an assets tree and a secret file beside it, and never deletes it. Repeated fuzzing runs litter /tmp. Each run's folder should be cleaned up when the run ends.

Today AssetsRoot builds its root inside a function-local static lambda. The lambda calls mkdtemp on a "/tmp/trawlbox-asset-fuzz-XXXXXX" template, then makes assets, assets/img, a page, a link pointing out of the folder, and a secret file next to assets. The path survives only as a string. Nothing owns the directory, so it outlives the process. The ini fuzz harness has the same leak, and I'm fixing it the same way there.

I'll give the folder an owner with a destructor: a small struct whose constructor calls mkdtemp, aborting on failure as before, and whose destructor calls std::filesystem::remove_all. I'll make it a static local ahead of the root string, so it is built first, lives until static destruction at normal exit, and the lambda builds the same tree from its path. remove_all does not follow symlinks, so the link out of the folder should be removed without touching its target. A run that crashes still skips static destructors and leaves the folder behind, and that is acceptable. The change needs the filesystem include.